`kolvex status` checks the attestation log, the local configuration, the rejected attestation and the pending attestation each by walking its path by name, separately. These checks are not all confined to the repository root the same way, and nothing ties them to one view of the repository. When the records cannot be reached, for example because a directory on the way cannot be searched, status should say the repository is not set up instead of failing. Refused entries should still be reported. Every file status reports on should be read through the same opened repository, so the counts and warnings stay consistent.

Today `run_status` takes the root from `get_repo_root` and checks each file by name on its own. It probes the log through `paths::confined(root, log_path)` and asks `local_config_exists(root)`. `stale_attestation` confines the pending attestation against the root. `rejected_attestation` calls `paths::confined(rejected)` with no root at all, so it is confined differently from its neighbours. The result is four walks from the root, not all built the same way. Between them, whatever sits at `.kolvex` could change, so the counts and warnings could describe different trees.

Other callers already have `paths::RepositoryHandle`, and `open_directory` is used on it for the archive directory. So I want status to open one handle at the start and resolve every later path through `repo.at(...)`. `stale_attestation` and `rejected_attestation` will take the handle instead of a bare root. `local_config_exists` gets called with the handle; that overload is also needed by the upload path and by session start, which is changing the same way. I could instead patch `rejected_attestation` to pass the root, but that fixes only the one inconsistency and still leaves separate walks. A single handle makes the confinement uniform by construction.

Opening the handle can now fail by itself, and I need to decide what each failure means. An `UnsafePathError` means something on the way was refused. I treat it like the existing refusal of the log: report it and exit 1, because silently counting nothing would read as "nothing recorded". To share that message and exit code between the two sites, I wrap it in a small `refused` lambda. It still names the attestation log even when it is the handle that fails to open; that wording may deserve a second look later. I catch `UnsafePathError` before `std::system_error`, since the former is probably derived from the latter and the order matters.

Any other `std::system_error` when opening, such as a directory that may not be searched, means nothing is set up that we could reach. In text mode, status prints the same not-set-up notice it already prints and exits 0. I pull that text into one constant so both places stay identical. In JSON mode I rethrow instead. There is no JSON shape for "could not open", and a script is better served by a failure than by a fabricated empty report.

After the handle opens, the log check keeps its existing behaviour. An unsafe log is refused through the same lambda. A `system_error` while probing it still reads as a missing log. The rest is unchanged: the not-set-up notice when no config exists, still counting a leftover log, and the JSON or text output with the rejected and stale attestations, which now come from `*repo`.

Tests should pin down several cases. First, `.kolvex` replaced by a link makes status report the refusal and exit 1. Second, a parent directory without search permission gives the not-set-up notice and exit 0 in text mode, and an error in JSON mode. Third, a repository with a stale pending attestation and one with a rejected attestation are both still detected when reached through the handle. Fourth, a normal set-up repository reports the same counts as before.